The cursor poller moves the display's cursor the instant the mouse moves, even just after a present. The next present then draws the cursor again at the same spot. Cursor moves that land right before a present should be left for that present to draw. This avoids redundant cursor redraws.

Today CursorPollerLoop calls MoveDisplayCursor(x, y) whenever the polled position differs from the last one. That call converts to frame pixels in full screen and calls mDDInterface->SetCursorPos, which probably redraws the cursor immediately. Right after a present, the next frame is near and will draw the cursor anyway, so the immediate move is wasted work. I want a pure rule, CursorMoveIsDue(now, lastPresentEnd, refreshRate), declared in the header so it can be tested. A move is due when now - lastPresentEnd exceeds the frame interval (1000 / refreshRate, or 0 if the rate is unknown) plus 5 ms. Unsigned DWORD subtraction handles the 32-bit timeGetTime wrap.

MoveDisplayCursor gains a `now` flag that defaults to true, so existing callers keep their behaviour. When it is false, only mCursorX and mCursorY are set, so the next present draws the cursor there. The poller does not update lastX and lastY for a deferred move, so it retries on later polls. After the first draw, it reads back the display's cursor position. Tests should pin the boundaries: 21 vs 22 ms at 60 Hz, 15 vs 16 ms at 100 Hz, 5 vs 6 ms with no rate, and the same cases across the wrap.